Reading a download confirmation file trusts whatever sits under its name. A deeply nested file, a huge file, a symlink, or a named pipe can exhaust the parser, pull in another file, or hang the reader. Reading a confirmation should look only at a small regular file. Anything else should count as "no confirmation" right away, and the download should resume as paused rather than being confirmed or stalling.

Today DownloadConfirmation::ReadSize hands the path straight to boost's read_json. That call opens through symlinks, blocks forever on a FIFO, reads a file of any size, and recurses without limit on a string like a million '['. Installer::ComputeStatus parses the confirm file itself the same way, so both places have the problem. My plan is to open with O_NOFOLLOW and O_NONBLOCK, then fstat and require S_ISREG with a size no larger than kMaxFileBytes, a new header constant of 4096. A real confirmation takes about a hundred bytes. I will read it in blocks and retry on EINTR. I will refuse the file if it has grown past the limit during the read, because the fstat size can be stale. The text then goes through ParseJsonAnswer, which bounds nesting, instead of read_json. ComputeStatus should call ReadSize rather than keep its own copy. Its log line then loses the exception text.

The tests should pin down that each planted file makes ReadSize return false promptly. The cases are a million '[' characters, a well-formed JSON document padded past kMaxFileBytes, a symlink to a valid confirmation, and a FIFO made with mkfifo, which needs sys/stat.h in the test. The symlink target must itself be valid so that only the link causes the refusal. In the ComputeStatus table, a deeply nested confirm file should give DownloadPaused with the resume offset kept and the confirm file not kept, matching the "unreadable confirmation" case.